The system status strip shows only the count fields ("Liczb", "Skreś.", "Zakładów", "Kombinacji") and the generation kind. When a best known system exists for the current parameters, users can't see it. They want it shown on the strip next to the others, so they can compare their system at a glance.

Today TPasekStanuSystemu exposes its fields through the Pole enum. It runs from PoleLiczb through PoleRodzajStatystyki, and IlePol serves as the count. Wartosc(pole) reads a field by that index. There is no slot for a best known system. The cleanest fix is one more field, PoleNajlepszyZnany, placed before IlePol. Then anything that loops up to IlePol or indexes by Pole probably picks it up without a separate code path. Unlike the other fields it gets no caption, because its text already says what it is. I'll note that in the enum and in the class comment.

I still need to check the constructor, which probably builds the label widgets and captions per field. The setter for the system mode needs a look as well. Both must handle an empty value when no best known system exists. They also need to decide whether the field shows in the statistic mode. A test should pin down that Wartosc(PoleNajlepszyZnany) holds the expected text when a best system exists and is empty otherwise.